The test helpers each carry their own loop for writing a whole string to a descriptor, and the loops differ. The standard-descriptors test's version gives up silently on EINTR and gives no sign of failure. Children forked from tests should report to the parent through one shared way of writing that retries on interruption, says whether everything went out, and stays usable after fork.

In the standard-descriptors death test, a local writeAll loops over write and returns on any n <= 0. So an EINTR cuts the report short, and the caller can't tell a partial write from a full one. Other test files copy the same loop: one retries EINTR and throws, another _exits on any failure, and the child-process support header inlines it again inside runUnprivileged. I want a single inline helper in the child-process support header, next to waitStatusWithin, that retries on EINTR, stops on any other n <= 0, and returns whether the whole text went. It should allocate nothing, because these callers run in children forked from possibly threaded tests, where only a narrow set of calls is reliable.

Each caller keeps its own reaction to failure. runUnprivileged exits with detail::workFailed. The writer thread exits 1. The lease test's writeLine still throws its runtime_error. Here, both the fault report and the "can not mount an empty /dev" message ignore the result, since the exit status already carries the verdict. That means this file includes the child-process header and drops writeAll. A zero-length text returns true without calling write. A test should show that a child's report reaches the parent whole, and that a write to a closed pipe end returns false.